Sorting and subsetting cannot produce views yet. dbsort and dbsubset refuse with "views are not available". The key ordering behind them accepts only plain attribute fields of a table, so expression keys such as "lat * lat" and range keys such as "ondate::offdate" are rejected. Sorts and subsets should return real views, including over other views, with automatic names when none is given. They should order by any key the table's index accepts, and a unique sort should compare only the keys that were asked for. Failed calls must leave no relation behind, and refusals must say why.

Today dbsort_key_order resolves the table and maps each key to a plain Field of that relation. It refuses anything else with a "dbsort: key '...'" message, which covers unknown names, ranges, expressions and fields of other tables such as "inid". The order comes from a stable merge sort over values read straight from the record bytes. When a caller asks for a view, dbsort and dbsubset stop with "views are not available". The test file pins exactly that, and it also checks that a failing subset expression fails before a view is even requested.

Views and key indexes now exist elsewhere, so this workaround can go. Writing a second comparator that understands expressions and ranges would duplicate the index code. Instead I take the order from dbget_index for the keys, and an index over more keys than were requested serves as well. Sorts and joins then share one order. Expression keys, range keys and multi-key reverse sorts come for free.

Since the index can serve more keys than were requested, a unique sort must not compare whole index entries. With rows A/2001001, A/2001002 and B/2001003, and an existing index on sta and ondate, a unique sort on sta alone must give A1 and B3, and a unique reverse sort must give B3 and A2. Ranges need care as well. An index entry for a range carries an envelope that depends on its neighbours, so equality is decided by start and end only, twice the element size. Unique on sta plus ondate::offdate keeps all three rows. The helper that extracts the requested bytes does this per element.

The result should be a real view. dbsort and dbsubset build a single-member view through dbtbl2view over the source's table name. That works when the source is itself a view, so a subset of a sorted view is possible. A null name gets a generated "ViewN" name. In the test, the subset created after one named view should be called "View" plus the earlier table count plus one. An empty table such as sitechan must sort to an empty view, not an error. Failures have to leave the database as it was. A bad subset expression, a name that collides with a base table ("a relation named 'site' exists already"), and a reused view name must all return dbINVALID with the table count unchanged, and site must still be table 0.

The refusal test changes with the behaviour. "nosuch" and "inid" should now report "Can't find key field '...' in table". Expressions are no longer refused by kind, so the failing cases become type errors from the index layer: a boolean comparison gets "has bad type for index", and a range over a text field gets "Illegal range expression: 'sta' (bad type)". I match the full message texts so that each refusal is tied to its cause.

For the new tests, I add a helper that reads sta and lat through a view into strings like "A-2", so that row order and content are checked together. One table-driven test covers a squared expression, a range, a reverse multi-key sort, and a second distinct expression that must get its own index rather than reuse the first. Another test checks that the result reports dbTABLE_IS_VIEW. The old test, the one that expects views to fail cleanly, goes away. The source also loses its KeyField comparator and the cmath include.